Several test files each carry their own copy of the same small machinery. One piece is a mutex-and-condition-variable call counter that a test can wait on, used by both the timer handler and the stack-disconnect listeners. Another is a helper that turns a thrown RequestError into its error code. The copies are drifting apart. The tests should share one implementation.

In this timer test file, CountingHandler builds its own mutex, condition variable and counter. It offers waitCalls with a default timeout, plus calls() and thread(), and it records the calling thread under the lock. The stack tests have near-identical listener classes. The loopback and command tests each define their own failureOf for extracting a RequestError code. I'm moving the counting-and-waiting part into a shared CallCount base in the test support helpers header. The stack listeners give way to a shared StackLossCounter (one file keeps its old name as an alias, the other uses it directly), and failureOf becomes requestErrorOf. Inheriting from CallCount keeps the handler's existing call sites working, provided the base exposes the same waitCalls and calls names. I still need to confirm that in the helper itself, including the default timeout.

The handler's one leftover piece of state is the thread id. Without the local mutex, I make it std::atomic<std::thread::id>. I store it before bump(), so a waiter woken by the count sees the thread id that was already written. The tests that compare thread() against the timer thread should behave as they do now.